Across the UI the bare number 27 stands for a key code. Message boxes, the question box, the about box, text viewers, menus and dialogs all take it as a way to close, and the menu produces it when the pen presses outside it. Some files give it their own local name while others write it raw. This makes the code hard to read and easy to get wrong. I want this key to have one shared name that explains what it means and where it comes from. Every place should then refer to it by that name, with behaviour unchanged.

Right now, in this file, IsBoxCloseKey, the no-answer test in AskQuestion, the close branch in ShowAbout and the close case in TextViewerInput all compare against the literal 27, next to the soft keys and, in all but ShowAbout, KEY_ESCAPE. Nothing here says what 27 is. Elsewhere it is the same story. The menu's IsCloseKey lists it. HandleMenuEvent writes 27 into event.key on a pen press outside the menu. The playback and player-window code each define a private KEY_END_PROGRAM of 27 and check it before calling Exit(). So this is one value with several private names and many anonymous uses.

My plan is to add KEY_END = 27 to the E_key enum, between KEY_DOWN and KEY_ESCAPE. A comment will explain that no device key produces it, that the menu makes it from an outside pen press, and that windows take it as a way out, as they do escape. Then I replace every literal and every local alias with it. I prefer one enum entry over keeping per-file constants, because those are exactly how the meaning got scattered. The value stays 27, so every comparison behaves exactly as before.

The same sweep also drops other local duplicates in the neighbouring files: text ids now come from a shared text-id header, and the brightness limit and index-kind checks get named values. I should still check whether other files compare against 27 directly. A test should confirm that KEY_END is 27, that the menu's outside pen press still closes the menu, and that the question box still treats KEY_END as "no" while the viewers and about box still close on it.